The main window has no commands for working with labels, so users cannot reach label actions from the menus or toolbars the way they reach file, tool, design, zoom, printer and program actions. Label commands need to be available alongside these, wired up when the window builds its command set.

TFMain::CreateCommands builds each command group by constructing it with the shared context: tools, design, zoom, printer and program are each stored in a member such as FZoomCommands or FProgramCommands. Label handling probably lives in its own command class in the app directory. So I include its header and construct it next to the others, using the same context so it registers its actions wherever this context collects them.

Unlike the others, I don't keep a pointer in TFMain. Nothing in the main window needs to call into it or connect to its signals, the way LanguageChanged is connected for program commands. That saves adding a member and header changes. I still need to check that the context, or whatever parent it passes to QObject, owns the object, so it is freed with the window and not leaked. I'll place it after zoom and before printer so the menu order stays sensible. A test should confirm the label actions exist once the main window is created and that they fire their handlers.